In the preview panel, the list that picks which view to show has a fixed narrow width, sized for the Chinese view names. When the language file supplies longer names, such as the English ones, the names get cut off and the output size label beside the list sits over it. The list should widen to fit the longest view name in whatever language is loaded, with the size label moving along so it never covers the list. When the names are short again, the list should go back to its narrow width.

Right now the panel creates comboView_ and places labelOutputSize_ next to it through CenterOn, and nothing changes after that. The view names are filled in or changed later from the language file. So the combo keeps whatever width it was given, and the label stays at a fixed spot no matter how long the text becomes. English names are longer than the space allows, so they get clipped and the label overlaps the list.

I'll add a private fitViewCombo that measures every item text with the combo's font metrics and takes the widest. It then asks the style, through sizeFromContents with CT_ComboBox, for a width that also covers the frame and the arrow. It resizes the combo to the larger of that width and a minimum of 110, then moves the label to the combo's right edge plus a small gap. Asking the style is better than adding a fixed padding, because arrow and frame widths differ between styles. I connect the function to the model's rowsInserted and dataChanged signals, so both the first fill and later setItemText calls from a language switch trigger it. I also call it once at construction. I'm not relying on the layout's sizeHint, because these widgets are positioned by hand. Keeping 110 as the floor keeps the current look for the short names. The function needs a declaration in the header, plus the QFontMetrics, QStyle and QStyleOptionComboBox includes.

The test should check three things. First, the default width is exactly 110. Second, after a long English item is set, the combo is wider than the text's advance and the label's x lies past the combo's right edge. Third, after the long item is replaced with a short one, the width returns to exactly 110.